The roads no longer run straight from junction to junction: they now curve, keeping a straight lead at each end. Some nodes have also moved. The house scatter still only avoids its fixed reserved spots, so houses can now land on or beside a road where it bends. A house can also sit in the path of the low camera flights along the east shore. Houses should keep clear of the real road course and of that flight area. Houses that are unaffected should keep their places, sizes and looks.

AddHouses draws a position for each candidate house and checks it with FreeForHouse against the kReserved spots. It then draws half-extents, height, yaw, a wall and a roof, and adds the geometry. Nothing checks the house against the roads. That was mostly harmless while a road was a straight segment between two nodes. Now the pieces curve, and a query against each road's true course is available as DistanceToRoad(x, y, piece). So I add ClearOfWindingRoads, which returns false when the point is within 13 of any of the kCarPathCount pieces. I also add a reserved spot at (95, 0) with radius 32 for the east-shore flights.

The important detail is the random stream. If I rejected the house before drawing its wall and roof, every later house would shift. So I pull the wall and roof into locals first, then check the roads, and skip with continue after all the draws are taken. Skipped houses do not bump number, so names stay consecutive. They still reach placed.push_back, though, since that happens before the draws. Filtering at the rejection step instead would reshuffle the whole city, which I want to avoid.

The 13 clearance is measured from the centre line. It is probably comfortably wider than half the road width plus a house's half-size, but I should confirm that against kRoadWidth. A test should check that no house footprint overlaps any road, and that the generated output still matches the build's bytes.